In the transfer panel's progress list, the untitled first column and the untitled fourth column open at whatever width the header defaults to. They should open at sensible fixed widths, the way the Local, Progress and Remote columns already do, so the list looks tidy without the user resizing columns by hand.

CreateTransferPanel builds lvFTPProgress with five header labels. Columns 0 and 3 have empty labels, and column 3's header is right-aligned. Right now the code sizes only columns 1, 2 and 4, to 200, 120 and 200. That leaves columns 0 and 3 at the header's default section size, which is probably wider than a small indicator or a short right-aligned value needs, and which depends on the style in use. I'll call resizeSection on those two as well: 40 for column 0 and 50 for column 3. Putting the calls next to the existing ones keeps all the initial widths in one spot and follows the same pattern, rather than switching to a resize mode like ResizeToContents. That would recompute widths as rows arrive and make the list jitter during transfers.

These are only initial widths, so the user can still drag the columns. If header state is saved and restored somewhere else, that restore probably still overrides these values, which is worth a quick check. A test should check that header()->sectionSize for columns 0 and 3 reads 40 and 50 right after the panel is created, and that columns 1, 2 and 4 keep their 200, 120 and 200.